When a design has already been converted once, its top schematic is at version 6.1. A later run that is asked to follow nested files should still reach any nested schematic left at 7.1 and convert it. It should also leave the top file untouched and list every file it reaches. Without this, half-converted hierarchies cannot be finished by simply running again.

As I read it, the run treats a file that is already at 6.1 as done. It probably leaves it alone and does not read its parts, so the walk into nested schematics never starts from such a file. That is fine for the file itself, but it cuts the hierarchy short. A nested SUB.SCH resolved through the part library's DEFAULT entry stays at 7.1 for good. I want to split the two concerns. A file already at 6.1 is not rewritten, but its @setup section is still scanned for PART references, and those nested files go through the normal convert-and-list path. I prefer this to forcing a rewrite of the top file, because rewriting would change its bytes, line endings included, for no reason.

The test should pin down both behaviours with the last RunConversion argument. With 0, SUB.SCH stays exactly as written and only TOP.SCH is listed. With 1, SUB.SCH becomes "*version 6.1\nsub\n", which also fixes the LF endings of converted output. TOP.SCH must still equal its original CRLF text. The info messages must match "TOP.SCH\nConverted!" and then "TOP.SCH\nSUB.SCH\nConverted!", with no errors. I still need to check that the visited list keeps a 6.1 file from being walked twice.